The Info tab now shows a picture of the connected capture device, and it needs art for that. It picks a picture by model family: a plain HDMI box, a "pro" box with HDMI, VGA and audio inputs, and an SDI box with SDI in and out. It also needs a picture for when no device is connected. The image generator that builds the app's artwork produces none of these, so the picture area would load nothing. Please have the generator also produce one 536 × 180 picture per family plus a no-device picture, in the same style as the other generated images.

Right now the generator's main function calls one group of image builders after another: widgets, app-upgrade images, miscellaneous images, then move buttons and button families. Each builder paints on a canvas and passes the result to `out.save` with a group name and an image name. Nothing makes device pictures. Meanwhile the Info page picks a picture name from the USB product id: "capture_hdmi" for the single main product and the partner product, "capture_pro" and "capture_sdi" for the two product ranges, and "no_device" when nothing is connected. Those names must exist as files, or the label stays empty.

I'll add one builder, `devicePictures`, and call it from main after `miscImages`. I'm making it a separate builder rather than folding it into `miscImages` because these pictures belong together as their own set. Saving them under a "Device" group keeps them apart from the other images. The image names have to match the page's names exactly, so each model gets a literal name string next to its list of port labels. I'm not trying to draw photographic hardware. Each picture is a box seen from its input side: a shaded rounded rectangle with a short blue accent stripe, and port sockets spaced evenly across the width. Each socket has its label written underneath. The ports differ by family: one HDMI, then HDMI/VGA/AUDIO, then SDI IN/SDI OUT. That is enough for a user to tell the families apart at a glance.

The spacing is `body.width() / (ports + 1)`, so one port lands in the centre and three ports stay inside the 320-pixel body. Each socket is 48 pixels wide, and each label gets an 80-pixel box. With three ports the slot is 80 pixels, so neighbouring labels just meet and don't overlap. The picture size, 536 × 180, should match the Info page's picture area; that is worth a quick look at the label's fixed size there. The no-device picture uses the same body outline, but drawn as a dashed, empty shape with a large grey "USB" in the middle. It reads as "nothing plugged in" without needing translatable text in a bitmap. Port names like HDMI and SDI are fine to leave untranslated.

Every painter has to be ended before `out.save` runs. I scope one painter per loop pass and a separate one for the no-device canvas. If another family is added later, it is only a new entry in the models list. The page's table maps two products onto the same picture name, so no new art is needed for the second of them.

For checking, I'd confirm that a run produces four files under the Device group with exactly these names and at 536 × 180. The page-level tests should check that a plugged emulated device gets a non-null picture, and that unplugging switches to "no_device".